The retrieve test for empty cycles can't tell whether a transfer is ended by a count of empty reads or by elapsed time. On a silent line, five empty cycles take nearly a block's time. We need a test proving that five empty cycles end the transfer even when the reads return instantly, as some drivers do.

The EmptyCyclesAreRetriedButNotForEver test currently scripts silent reads. Each one advances the scripted port's clock by a full read timeout. It checks ResultBadLength, the advances of 50 followed by five zeros, and 2 + 6 writes. But five timed-out cycles add up to roughly a block's worth of time, so a retrieve loop that gives up on a clock budget would pass just as well as one that counts empty cycles. The test does not pin down which one the code does.

I'm adding a second scripted port to the same test, after the first check. It announces 120 bytes, replies with 50, then returns five empty reads that come back at once (EmptyAtOnce), then replies with 50 and 20. The data that arrives after the gap must not rescue the transfer. The result should still be ResultBadLength, with the same 2 + 6 writes, so only the count can have ended it. This relies on the port's new atOnce answer, which leaves the clock unchanged for those reads.